Decoding a JSON array into a list of large records is slower than it should be: as the list grows while elements arrive, each record gets moved about twice on average. Large list responses should decode with each element moved only once. A decode that fails partway must still keep everything already read, including inside nested lists, as it does today.

Today `VectorContainer::Element` calls `emplace_back` on the target vector and hands out a slot pointing at `v_.back()`. Every time the vector outgrows its capacity, all records built so far are moved, and that cost is high for big model structs. I can't reserve up front because the element count isn't known until the array ends. Instead, I'll decode each element in place in a `std::deque`, which never relocates existing elements, so slots (and nested containers pointing into them) stay valid. When the list ends, I move the elements once into the vector with a single `reserve`. The move appends to whatever is already in `v_`.

Partial results are the subtle part. If decoding stops early, `End` never runs, so the destructor must flush too. With nested lists, an inner container flushes into an element that lives in the outer container's deque. The outer container therefore has to outlive the inner one, and I shouldn't rely on the vector of `unique_ptr` destroying its elements in any particular order. So `Driver` gets a destructor that pops the stack innermost first. A test should fail inside a nested rule list and check that both outer elements and both rules, including the failing one's name, survive alongside the enum error message.